The chat log command is still disabled and opens nothing, because no window exists for the support conversation's log. Users with the Chat service should be able to open it and read the conversation kept in the chat log file, with each record shown.

Today the form registry has no creator for wkChatLog. This test pins that down by expecting CanCreate(wkChatLog) and OpenForm(wkChatLog) to be false. The session rule test also flags ChatLogItem as pending and drops the enabled bit when the command cannot run. I plan to register a creator for wkChatLog next to the admin chat window. It builds a log page from the traders' chat store and returns nullptr when TraderChatManager is not there yet. The page is built once, when the window opens. This reuses the registry's existing CanCreate/OpenForm path and needs no special handling.

With the window in place, this test has to change. It should expect CanCreate(wkChatLog) to be true. It still needs a kind that has no window class, to keep covering the "not offered, opens nothing" branch. wkNone fits that role, since nothing should ever register it. I do not open the chat log here, because the chat manager may be missing in this fixture. In the rule table, the pending flag goes away for ChatEnablesChat. The HistoryMiniShowsHistoryManager row also drops it, so "VE" is checked directly for both.